Building the T_ClientLog login insert statement costs too much for every row. It creates a temporary string for each concatenation, and GBK conversion goes through iconv even for plain-ASCII fields. I want these paths made cheaper. The SQL text must stay byte-for-byte the same for open and closed rows, including the doubled single quotes.

Today InsertLoginStatement builds its result from one long chain of + operators, wrapping each text field with SqlText. Every step of that chain can make a new QString, and this happens for every login row. I plan to build the result in a single reserved QString instead, with a local helper that adds the surrounding quotes and doubles any embedded single quote. Separately, ToGbk and FromGbk always call the iconv converter. Most fields are pure ASCII, and ASCII bytes are identical in GBK, so those fields can take a Latin-1 fast path.

The main risk is the SQL text drifting. The literal header has spacing that must match the old adjacent-literal concatenation exactly, and the commas between fields must land in the same places around connectPort. So the test spells out the full expected string for both RowState::Open and RowState::Closed. It uses a name containing an apostrophe, a non-ASCII account name containing quotes, and an empty login user, which should come out as ''. That pins the quoting and the exact layout, and makes sure my helper matches what SqlText produced.